When a file is replaced through the atomic write path, the new file gets the old file's permission bits but not its owner or group. It ends up owned by whoever ran the program. Running as root on another user's file quietly makes that file root's, and with a mode like 0640 the real owner can no longer read it.

Replacing a file should keep its owner and group. When the writer is not allowed to give the file away, it should still keep the group if it can, and the save should succeed, as it does with ordinary editors. Set-user-ID and set-group-ID bits must survive.

Today `commit()` calls `finalMode(target_)` to stat the file being replaced and take its mode bits, or 0666 less the umask for a new file. It then runs `fchmod` and `fsync` on the descriptor and names the file through `commitUnnamed()` or `commitTemporary()`. The unnamed or temporary file was created by this process, so it carries the process's uid and gid. Renaming it over the old name hands ownership to the writer. Copying the mode while dropping the owner is the worst mix: a 0640 file owned by nobody becomes a 0640 file owned by root.

I'll widen the one stat call so it returns everything at once: whether a regular file is being replaced, its mode, its uid and its gid. I'll call that `FinalAttributes`. The ownership step runs only when `replaces` is true. A newly created file should keep belonging to its creator with the umask-derived mode, exactly as now.

The tricky part is a writer without the right to change owners. A plain user saving a file they can write but don't own gets EPERM from `fchown`. Failing the save then would turn a working save into an error, so EPERM can't be fatal. The fallback in `keepOwner` has three steps. First it tries the full owner and group. On EPERM it tries again with uid -1 and only the group, which works when the user belongs to that group. If that also gives EPERM, it accepts the result and the file becomes the writer's, which is what rename-saving editors do. Any errno other than EPERM, from either call, is a real failure. It is returned, the file is discarded and the target is left as it was.

Order matters. `fchown` clears the set-user-ID and set-group-ID bits, so the owner must be set first and `fchmod` run after it to put the full 07777 mode back. I'll fold the three steps into one `error` value and capture it before `discard()`, so nothing discard does can change the errno that gets reported. The in-place branch is untouched; it writes into the existing inode, so ownership was never lost there.

Two smaller tidy-ups go along with this. The local `followLinks` loop goes away in favour of `linkChain(path).back()` from `paths.h`, so link following lives in one place. I still need to confirm that its last element is the followed target, including when the last link dangles and the write must create that file. The byte-writing loop in `writeFileAtomically` also moves into `writeAll(int, std::string_view)`, which returns 0 or the errno and is declared in the header so other writers can reuse it. It keeps the same EINTR retry and treats a zero-byte write as EIO. The header comment for `commit()` should now mention owner and group.

For tests, the scenario directory gains `nobodys.svg`: "old\n", mode 0640, owned by nobody and nobody's group when the suite runs as root. After the program replaces it, the file must still be owned by nobody and nobody's group with mode 0640. That check applies only as root, since an ordinary user can't set it up. The expected-file record therefore needs an optional mode and a nobody-ownership flag. The existing cases, including dangling links that create `made.txt` and `made.svg`, should still pass unchanged. That guards the switch to `linkChain`.